When perf reports that it lost records of executable mappings, the report gets it wrong. The loss shows up as a fake "unknown" unscanned executable mapping, and it seems to stick to every process counted afterwards, even ones started after the loss. A loss should instead be reported in its own right, against the processes that were running when it happened. The per-process lines, the summary and the unwatched count should all reflect it honestly, not as an invented mapping.

Today `count_unscanned` adds an entry keyed "unknown: perf's records were lost" to a process's `unscanned_code` whenever `w.records.lost` is set. `settle_new_code` also skips its early return when the flag is set, even though it then has nothing in `made` to settle. Nothing here clears the flag. So one loss probably stays on the watcher for the rest of the run, and it turns into a bogus "executable mapping went unscanned" for every process counted after it. That includes processes that did not exist when perf dropped the records. It also muddles the unscanned count with something that is not a mapping at all.

perf does not say which process made the lost mappings. So the honest reading is that every process alive when the loss is seen is affected. I will move the handling to the two places records are read. A small `read_records` calls `read_mapping_records`, and on a loss it clears `w.records.lost`, then sets a new `mappings_lost` flag on the record of every process in `w.procs`. Both `take_stop` and the SIGKILL path in `handle_end` go through it. In `handle_end` this happens before `settle_new_code` and the erase, so a process dying at that moment is still marked. With the flag cleared each time, `count_unscanned` and `settle_new_code` no longer need to look at it. Whether `read_mapping_records` itself ever resets `lost` still needs a look.

The report needs its own handling of the flag. That means a per-process line saying perf lost records, a clause in the summary counting the affected processes, and a place in the check that picks the plain "mode changed" summary. It also has to count toward `unwatched_writes`. Tests should check three things. A loss marks the processes present at that read and not ones started later. It adds no unscanned mapping count. The summary and the unwatched total include it.